The screenshot/configurator entry point builds its service link with no FTP side. As a result, uploads to scales that take their files over FTP have no channel to use from this program. The program should hand the service link a real, working FTP connection, so that FTP-mode scales can be reached when the program runs.

Right now main constructs ServiceOperationLink with the log alone, so it gets no uploader tools. The uploader tests show that when tools.ftp is null, an FTP-mode time upload reports kFtpError instead of going through. ScaleFtp::Put now also takes the CommonSettings, which suggests the FTP side relies on settings that the link passes in. So I'll build an UploaderTools in main, set its ftp member to a shared DirectFtp, and pass both log and tools to ServiceOperationLink. That needs the DirectFtp header included. I'd rather wire the real implementation here than leave it null, because null only makes sense in tests that want to check the error path.

I still need to confirm that ServiceOperationLink has a constructor that takes tools, and that any other tool members can safely stay at their defaults. The tests pin down the behaviour on the uploader side: with a FakeFtp, the file goes to the FTP side, and with no FTP, kFtpError is reported. An FTP test server suggests DirectFtp gets its own test against a real endpoint.